Refreshing a workshop's branch still reads its folders on the GUI thread. When one vehicle changes, the code re-reads the vehicle list and that vehicle's days right there, so a slow or unreachable network share can freeze the tree. The whole-branch listing already runs on workers. A targeted refresh should too: read on a worker the vehicle list, the named vehicle's days and the days of any vehicle not seen before, then apply the result to the tree. The end result must be exactly what a direct disk sync gives today.

At present the header offers two ways to bring a branch in step. `Sync` lists the exchange folder itself, on the calling thread, and re-merges days for every vehicle or only for the named one. New vehicles get their days read as they are made. `Apply` takes a `BranchListing` made off-thread, but it always merges the days of every vehicle. A refresh aimed at one vehicle therefore has no worker-side path, and `Sync` does folder I/O in the GUI.

I'll fold `Sync` into `Apply` by giving `Apply` an optional `vehicle`. `ListBranch` gets the same optional vehicle plus a set of already-known vehicle names. A worker can then produce the narrow listing: the vehicle list in full, with day lists only for the named vehicle and for vehicles absent from `known`. Every other day list stays empty. `Apply` must skip merging the days of kept vehicles other than `vehicle`, or those empty lists would wipe their day nodes. New vehicles still get their days, because `known` did not contain them.

The caller has to pass the register's current vehicle names as `known`. If a vehicle appears between the listing and the apply, its days come back empty and it is built bare, so that case needs a look. `daysOf` can use a binary search because `ListSubfolders` returns sorted names; I should confirm that sort matches `operator<` on QString. Tests should check three things: the narrow listing leaves other vehicles' days untouched, new vehicles arrive with their days, and a call with no vehicle named matches the old full refresh.